The backglass painting and the speaker-panel painting each carry their own copy of the same texel lookup: the bilinear four-texel footprint with weights, and the nearest-texel index. The two copies could drift apart. I want one shared definition that both paintings sample through, with no change to what they return.

Right now BACKGLASS_PAINTING::sample_linear and SPEAKER_PANEL_PAINTING::sample_linear each work out the footprint themselves. They clamp u and v to 0..1, scale by width or height and subtract 0.5, floor and clamp to get x0 and y0, cap x1 and y1 at the last texel, and clamp the fractions fx and fy. sample_lit and sample_shine each repeat the nearest-texel index code. I'll declare a small footprint struct and two free functions in this artwork header, next to the colour helpers, and define them in the file that already holds srgb_to_linear. The header needs <cstddef> for std::size_t.

Each caller keeps its own width/height guard and its own weighting, and takes the footprint through a structured binding. The maths has to stay exactly the same, including clamping at the edges and a footprint that falls back to a single texel at width or height 1. A test should compare results at corners, at texel centres and for u and v outside 0..1.